Several source files, including the GIF optimizer and compositor tests, do not match the project's configured code formatter. Some lines are broken early, others run past the column limit, and calls that take a lambda followed by further arguments are laid out inconsistently. So running the formatter produces noisy whitespace changes that get mixed into unrelated work, and any format check would fail. I'd like these files brought into line with the formatter's output, with no change to behaviour, so future edits show only real changes.

The test file is laid out by hand in several styles. Some statements are wrapped at a narrower width than the project now uses. Examples are the kColors initializer, the path built from the frame name and index in DrawsTheSuitesExpectedFrames, and the mismatches accumulation. Other statements run past the limit on one line: the fallback assignment to path after the filesystem check, several AddFrame calls whose lambda is followed by the transparent index 3, and the TGIFSubImage& only and later bindings. The dynamic_cast that reads the moved loop extension is split at a poor point too. The optimizer source and the compositing helper have the same mix: the Optimizer constructor's initializer list, the needless expression, the pixel lookup in Crop, and the colour pick in Compose.

The cause is simple. This code does not match the formatter's output, so it follows no single rule. I don't want to fix each spot by eye. That would only create another hand-made layout that the next formatter run would undo. The better choice is to run the project's formatter over the affected files and accept what it produces, even where that looks odd.

One result does look odd. When an AddFrame call ends with a lambda followed by another argument, the formatter breaks right after the opening parenthesis and puts the arguments on indented continuation lines. It does this even for short calls that would fit on one line, such as the blank and alone frames. A call whose lambda is the last argument is packed normally. I'll leave both patterns as the tool emits them. Hand-tuning them would defeat the reason for doing this.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. I want to look closely at the boolean expressions. In the mismatches line, the || and && grouping stays under the same explicit parentheses. In the optimizer's needless test, the last clause stays wrapped in its own parentheses with the extension != loop comparison. The ternary in the Compose colour lookup is simply moved to a continuation line. String concatenation in the frame path, and the condition guarding the fallback path, keep the same tokens in the same order. The if statement without braces keeps its single dependent assignment, now on the next line.

Beyond the test file, the optimizer implementation and the compositing helper get the same treatment in this change. Other files probably drift in the same way and may need a pass as well. I'll check that by running the formatter across the tree rather than assuming. No headers, build settings or behaviour need to change.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before. That covers the suite-frame comparison, the crop, disposal, cleanup and transparency optimizations, and the argument checks in OptimizeForWrite. It would also be worth confirming that a formatter dry run over these files now reports no differences, so the layout is pinned to the tool's output and not to anyone's taste.